The XML window's saving and restoring of its position and size is written out by hand: it reads the frame geometry, works out the frame border, moves and resizes, and writes each key itself. Other windows probably repeat the same logic, so the behaviour can drift apart between them. The XML window should keep exactly the same INI keys and defaults while using one shared placement routine.

Right now TFXML::LoadPlacement reads Visible, then takes frameGeometry() and reads Left (default 0), Top (default 50), Width and Height. Width and Height fall back to the current frame size. It then moves the window and resizes the client area. To do that it subtracts the frame-to-client difference and clamps the result at zero with std::max. SavePlacement writes Visible plus the frame's left, top, width and height under the "XML" section. That same frame-versus-client arithmetic probably exists in other forms too, so I want a shared helper in a placement header. It would offer FramePlacement, SetFramePlacement and a free SavePlacement that takes a key set such as VisibleLeftTopWidthHeight.

Within the member function I have to call the free function as ::SavePlacement, because the member has the same name and would hide it. The visibility read stays where it is, before the geometry is set. SetFramePlacement must keep the clamp at zero for a stored size smaller than the decorations. The key-set variant must write exactly the same keys as today, so existing INI files still load. A test should save and then reload a window and check that the stored frame rectangle and Visible flag round-trip, and that the defaults still apply when the keys are missing. The other forms that repeat this code still need a look.